ReplaceStringInString currently lives with the searching and counting code, which pulls the replace header into the search file. It belongs with the other replace functions. The lower-level find routines it depends on are private to the search file. The ASCII upper/lower-case conversion is also written out by hand in several places. I want the replace functions kept together, the search machinery shared without being duplicated, and one definition of ASCII case folding. Callers should see no change in behaviour.

The search file defines ReplaceStringInString next to FindFrom, FindLastEndingBy and SearchPair, all inside an anonymous namespace. The replace file cannot reach them, so moving the function means giving them a home it can include. I prefer an internal header with an internal namespace. Making them public API or copying the SSE2 FindFrom into a second file are both worse. The same reasoning applies to case folding. The search file has AsciiLower, the convert file has LowerAscii, and this file writes out c - 32 and second + 32 inline. One shared ASCII helper header replaces them all.

The replacement loop must keep its present contract:
- An empty search returns the text unchanged.
- With no match, the text comes back before any reserve.
- Matches are non-overlapping, because the next search starts at copied = i + search.size().
- With ignoreCase set, matching runs on SearchPair's lowered copies, but the slices between matches are copied from the original text, so their case is preserved. Positions line up because lowering is position-preserving.

In CapitalizeString, the upper-case helper probably leaves non-lowercase characters alone, as the IsAsciiLower guard did. In ExpandDiphthongs, second + 32 assumed an uppercase letter. The helper gives the same result for A–Z, and the table entries are probably all such letters, but that needs a check.

Tests should cover case-insensitive replacement keeping the surrounding case, "aaa" with "aa" replaced once, adjacent matches, an empty search and no match. Capitalize and diphthong outputs should stay as they are, and the existing search tests should still pass.